Status codes are plain uint32_t constants, so any integer can be passed, returned or logged as a status, and each caller casts when it writes a status word. Statuses should be a distinct type that the compiler checks. The numeric codes must not change, because they appear in exit statuses, status words, frames and audit lines.

Today the kill request returns uint32_t and hands back kStatusKillFailed when the pid text is null, when the group is below kLowestJobGroup, or when the identity switch fails. Otherwise it returns kStatusOk or kStatusKillFailed, depending on what kill(-group, SIGKILL) does. Nothing stops someone from returning a raw number or mixing a status with a pid or a count. The callers also cast the result to int before they pass it to sdorqWriteStatusWord. A scoped enum with a uint8_t base fits better, because the status word is only one byte. It gives the type the compiler can check, and the values keep the same numbers.

In this file only the signature and the returned names change. The control flow and the group check stay the same. A single helper, dorqStatusCode, turns a status into its number, and the audit formatting uses it with %d. runKillRequest, reportStart, finish and forkAndWait all change together. sdorqKillRequest's declaration probably needs updating too. Tests should pin down that KillFailed is still 14 and Ok is still 0, and that a null pid or a group below the lowest job group gives KillFailed.